When the clock is ended by SIGTERM or SIGHUP, it saves nothing. This happens when a desktop without a session manager logs out, or when the terminal it was started from closes. A setting the user just changed, such as switching off an alarm, comes back on the next start. The clock should end on these signals the same way it ends at session end: save its state, show nothing, and exit with status 0. A second signal should change nothing. Temporary files from saves that were cut short should be cleared away on the next start.

Today main only saves on commitDataRequest from a session manager. A plain SIGTERM or SIGHUP keeps its default action and kills the process, so whatever MainForm holds is lost. I cannot do the saving inside a signal handler. The handler will only write a byte to a socket pair that a QSocketNotifier watches. The event loop then emits Received once, and main connects that to MainForm.EndProgram(), the same path as "Exit". I am not using signalfd or a blocked-signal scheme, because the programs the clock starts must get the signals back at their default. That is why the destructor installs a handler that catches and drops them rather than ignoring them. The object has to be made after QApplication and must live while the event loop runs, so I declare it as a local in main before the connect. If socketpair fails, the signals keep their default action.

The save code now writes its own temporary files, marked ".orvatide-save-" plus random letters. A kill in mid-save leaves one of these behind. So right after claiming the single instance, before any file is written, I call RemoveSaveLeftovers for each name in KeptFileNames(). It must remove only exact matches, six letters or digits after the mark. The test should pin this down: a Saturn alarm switched off in the setup window, then SIGTERM, gives status 0 and settings that agree with the box. A proper leftover is deleted, while a five-letter look-alike and other files in the folder stay.